Three places in the platform code each carry their own private copy of a hex-digit-to-value helper: the HTML text colour parser, the registry reader and the GUID parser. Consolidate them so every hex parser uses one shared, consistent digit conversion and a future fix lands everywhere at once.

Right now the HTML colour code has a local HexDigit used by ParseHex6 for six-character colour strings. The registry reader has its own HexDigit, with the uppercase and lowercase checks in the other order, used by ReadHexByte and ParseValueLine. The GUID parser has HexValue. All three map 0–9, a–f and A–F to 0–15 and return -1 otherwise, so they behave the same. The duplication is the only problem. I want one HexDigitValue, declared in a base hex header, and each file includes that header and drops its local copy.

The callers keep their existing checks that treat a negative result as a failure. So the shared function has to keep returning -1 for a non-hex character and must not throw or return some other sentinel. ParseHex6 still requires exactly six characters and builds the RGB value in the same way. A small test of the shared function should cover the boundaries of each range: '0', '9', 'a', 'f', 'A' and 'F' map to their values, and 'g', 'G', '/', ':' and '\0' return -1. The HTML parser should also be checked to confirm that mixed-case colour strings still parse.